The planner-access tests reach straight into the interpreter's members: its program list and program mutex, its path-command access object, its path generator pointer, and the generator's atomic result. The IPO class is being encapsulated so that these members can become private. Once that happens, tests written this way will no longer compile. The tests should keep checking exactly what they check now: loading a program, reading its commands under the program lock, the circle of a circular command, and a joint move reaching its target. They should do this without depending on IPO and the path generator keeping those members public.

Right now the fixture's Load helper writes the program XML and loads it synchronously. It then locks ipo->programMutex and returns a copy of ipo->programs[0].commands, or an empty vector when there are no programs. One test takes a const reference to ipo->commandAccess. Another dereferences ipo->pathGenerator, starts the path thread, and asserts gen.result.load() is 0. Every one of these is a raw member access. That only works while IPO and PathGenerator keep them public, and the encapsulation work is taking that away.

There are two kinds of access, and they get different treatment. The path generator and its result are things any caller might reasonably want, so I use IPO::GetPathGenerator() and PathGenerator::GetResult(). The run-control tests use those same accessors. The program vector, its mutex and the command access object are internal state that only tests inspect. For those I go through the test-only IpoTestAccess helper from testsupport/IpoTestAccess.h, with ProgramMutex, Programs and CommandAccess, as the loader tests do. I could add public getters for programs and the mutex, but that would put the locking internals on the production API just for tests.

The locking has to stay the same. The lock_guard still takes the program mutex, through the helper's reference, before the program list is read. The commands vector is still copied while the lock is held. The empty-programs fallback still returns an empty vector. Calling Programs(*ipo) twice inside the guard is fine, since both calls return the same object. CommandAccess has to hand back something that binds to a const PathCommandAccess reference. I need to check that it returns a reference and not a copy.

No behaviour changes, so the tests still pin down the same things. Load returns the parsed commands. GetCircle reports a circle only for a circular command. A loaded joint move, once planned, has a path available, a result of 0, and reaches its target joints. The main check is that this file compiles after the members go private. The IpoTestAccess include is what makes that possible.